When an attachment's creation has to wait, the handler only reports that the task must be repeated. Nothing says what it is waiting for. An operator reading the worker's "task has to be repeated" warning can't tell whether the disk or the VM is missing or still processing, or which one it is. The wait should state its cause in words: which record, by id, it is waiting on, and whether it is waiting for that record to exist or to reach DONE, including the phase it is currently in.

Today the attachment handler, in the CREATED phase, returns an ErrMustBeRepeated error whenever the disk or VM is absent or not DONE. The test for this only checks `is(..., ErrMustBeRepeated)`, so a bare failure passes. The worker is gaining a waitsFor field in its repeat warning, and the disk handlers are getting readable waits: the pool wait names the pool and its current phase, and the deletion waits name the attachment owner or the block-storage agent. The attachment handler should follow the same pattern and give a message that still counts as ErrMustBeRepeated, probably built through the same waitFor helper the worker test uses.

The messages I want are "disk <id> to exist" and "vm <id> to exist" when a record is missing. When a record exists but isn't ready, they are "disk <id> to be DONE (it is PROCESSING)" and "vm <id> to be DONE (it is PROCESSING)", which reuses the pool message's "to be DONE (it is X)" wording. The handler probably checks the disk first. With both records missing, the message would then name the disk, but none of the cases here has both missing. The ids in the message are the ones the attachment's spec refers to, so "no-disk" and "no-vm" appear verbatim when the record is absent.

In the table-driven test, each case gets an expected text with %DISK% and %VM% placeholders. After dispatch, I substitute the real ids, one replacement per mark, using std::strlen for the mark length, which needs <cstring>. Then I compare the result with error().message(). The test keeps checking that the error is still ErrMustBeRepeated, that the attachment row is unchanged, and that no twin was made. That way, clearer text can't change what the handler does.